The generated OpenFOAM block meshes for both the planar slab and the axisymmetric wedge always put the inflow boundary at x = 0, reaching from the axis to y = 1. That only holds when the inflow is the unit sonic throat at the origin. When a nozzle's inflow section sits somewhere else or has another height, the mesh corners and the wall contour no longer agree, and the block is distorted or wrong. The inflow edge of the mesh should follow the nozzle's actual inflow section in both geometries, so that cases not starting at the throat mesh correctly.

Right now SlabBlocks writes its four corner vertices on each z face with the inflow corners hard-coded as (0 0 z) and (0 1 z). Only the exit corners use facts.length and facts.exitHalfHeight. WedgeBlocks does the same: the axis vertex is (0 0 0) and the inflow wall corner is point(0.0, 1.0, ±1.0). The wall curve that follows is described as running from vertex 3, the throat corner, to vertex 2, the exit lip. If the wall's first point is not at (0, 1), the curved edge and its end vertices disagree.

FlowFacts now has inletX and inletHeight, which default to 0.0 and 1.0, so callers that never set them get exactly today's geometry. In the slab I compute string forms x0 and y0 next to L and ye and put them into both inflow vertices, on both the z = 0 face and the z = 0.1 face. In the wedge I read the doubles and pass them through the same point lambda, so the ±z offset becomes side·y0·t, scaled by the inflow height, the same way it is done at the exit. The alternative is to move the wall contour so it starts at the origin and adjust the coordinates afterwards, but that breaks the link to design.wall and to the sample coordinates. Putting the real coordinates into the mesh is simpler.

The start-field interpolation in FromDesign has to agree with this. Its fixed inflow samples at x = 0 and heights up to 0.95 need to become inletX and scaled by inletHeight. The cell-centre x mapping also has to run from inletX to length instead of from 0 to length. Otherwise the initial field is sampled at the wrong places. I should also check the other code that builds FlowFacts and the patch definitions: the inlet patch faces use vertex indices, so they should be fine, but probably worth confirming.

For tests, I want two checks. With the defaults, both the slab and the wedge output should be byte-identical to what they produce today. With a non-default inletX and inletHeight, the inflow vertices should be exactly those values, and in the wedge the z offsets should be y0 times the tangent, for both the slab and the wedge.